Every window that shows a simple error, a notice or a Yes/No question has to build a full message record itself. That means picking buttons, an icon and a default-button number by hand, then comparing the answer. The same boilerplate repeats everywhere and is easy to get wrong. Windows need a short, uniform way to raise these common boxes.

Today the message-box header offers only showMessage, which takes a whole Message: text, buttons, icon, a one-based default button and a title, where an empty title means the application's name. frmAddOwner::mayLeave shows the cost. It builds a YesNo/Question message with default 2 and then tests whether the result is Answer::No. A caller could just as easily pass the wrong index or icon. I'll declare three small wrappers next to showMessage: critical and exclamation, each with an OK button, and question, which returns true for Yes. I'll keep them as thin calls into showMessage, not separate code, so the responder hook set through setResponder still intercepts them in tests.

For question I'm using an enum for the default answer instead of a bool or a raw index, so call sites read plainly. DefaultAnswer::Yes maps to button 1 and No maps to button 2. The title defaults to empty only on the two OK forms. A question always needs its title said outright. frmAddOwner moves over to question with DefaultAnswer::No. Tests should pin the icon, buttons, default index and title each wrapper sends through a responder, and that question reports true only for Yes.